When a very large catalog finishes loading, the window freezes for a noticeable while as the article table takes in every row at once. A view of a million rows makes the whole reset a single long block on the UI thread, so the window stops repainting and stops answering input right at the end of the load. The table should show its first rows at once and take in the rest without stalling the event loop. Anything that waits for "load finished" must still fire only once every row is really in the table.

Right now the model's rowCount just returns FView->RowCount(). After a Reset, the view learns every row in one go, and for a huge catalog the layout and header work that follows is one long pause of the UI thread. The model owns no data, so what I can control is how many rows it admits to. I'll keep a count FShown and have rowCount return the smaller of that count and the view's size. Reset then caps it at a first batch, kRowStep. The remainder comes in through beginInsertRows/endInsertRows, one chunk per turn of the event loop, driven by a zero-interval single-shot QTimer.

A fixed chunk size would be wrong on either a slow or a fast machine. So I time each insert with QElapsedTimer and scale the next chunk toward about kStepMs. The result is clamped between a tenth and four times kRowStep, so that one step stalled by something else can't shrink the following steps to almost nothing. The elapsed time is kept at least 1 ns to avoid dividing by zero. The constructor sets FShown to the full size, so a model created over an existing view has nothing to fill. rowCount also takes the minimum in case the view shrinks while a fill is still under way.

Callers that assume the table is complete need a hook. WhenFilled queues callbacks, and Continue runs them once FShown catches up. If nothing is filling, the callbacks run at once. ShowLoad has to emit LoadFinished through WhenFilled, or the benchmark and tests will see a partial row count. A test should check three things: the first rowCount after Reset is at most kRowStep, the count grows to the full view over event-loop turns, and a WhenFilled callback fires exactly once, after the last insert. That includes the case where the callback is registered while already filled.